Saved systems should keep each star's readout text in the same place the live session does, indexed by star number. Generation now keeps these readouts with the readout state rather than with each star's pass, so reading a saved system must preserve them there to restore a system faithfully.

Today `SavedSystem` holds `passes`, with star k at k − 1, and each star's readout text travels inside its `StarPass`. The writers now take the text from `s.readout.planettexts[k]`. `readstar` gets an output string for it instead of filling `pass.planettext`. The point is to let `takeup` swap the readouts into the result boxes rather than copy them. So the saved form needs its own home for the readouts. I'm adding `planettexts` as a `std::array<std::string, 5>`, indexed like the readout state: star k at k, slot 0 unused. That lets the restore code move it into `ReadoutState` without re-indexing. Keeping it inside the passes would reintroduce the duplication the generation side just removed.

`readsystem` fills `out.planettexts[k + 1]` for each star read. That stays in range only if the star list is capped at four, and I should confirm that `numstars` is bounded there. The writers now stop at four stars. Whatever turns a `SavedSystem` back into a session must copy these texts into the readout state and still needs a look. A test should round-trip a multi-star system through JSON and check that each star's `planettext` comes back at its own index.